Tight JPEG rectangles whose chroma is at full resolution, which Tight servers send at their higher quality levels, decode slowly. The narrow strips a server sends while a picture is drawn are the worst case: libjpeg's per-row work costs more than the decoding itself. These blocks should decode noticeably faster. The output must still match libjpeg's own exactly, for every chroma sampling, image width, truncated image and pixel format. Broken JPEGs must still be refused, or warned about, exactly as today. Today's tests only exercise half-resolution chroma, and they allow one step of difference per channel.

The decoder currently sends every JPEG through libjpeg's scan-line interface in decodePlain. For the two 32-bit layouts it asks libjpeg for BGRX or RGBX output directly. For other formats it goes through a row buffer and a PixelLut. With full-resolution chroma, that interface returns one row per call, and each row passes through the upsampling and colour-conversion stages. For a 3x540 strip almost all the time goes there. I plan to read such images as raw YCbCr samples, eight rows per call, and convert them myself. The conversion must be libjpeg's own from jdcolor.c: 16 fraction bits, rounded, clamped. The other samplings stay on the scan-line path. Small images on that path probably go through a padded copy, which is worth keeping in mind for the tests.

The existing jpegMatchesLibjpeg test compares against a reference and accepts a largest channel difference of 1. That is too loose for a hand-written conversion that claims to be bit for bit. An off-by-one rounding for a few Cb/Cr pairs would pass it silently. So I want a new exact test, jpegExact. For it I need a reference that asks libjpeg to decode straight into the same colour space the framebuffer holds: JCS_EXT_BGRX for the default format, JCS_EXT_RGBX when red and blue shifts are swapped, and JCS_RGB for the 256-colour format. The reference's message hook must be silenced, because truncated blocks emit warnings.

Photo-like images will not reach every chroma pair, since RGB input only produces part of the YCbCr cube. So the builder needs a way to encode YCbCr samples directly with full chroma. It also needs a chroma choice on the ordinary encoder: half both ways, half across only, full, or greyscale. With that, a 256x256 image can put Cb along x, Cr along y and lightness in diagonal bands, so every pair is converted at several lightness levels. I run it for both 32-bit byte orders. For the noisy cases I put saturated noise into every third pixel, so the clamping is exercised too.

The edge cases come from the shape of the raw path. A 1x1 image, 13x9 and 33x17 cover rows shorter and longer than a block row. The 3x540 strip is the case that motivated the work, and 200x37 is a wide one. A truncated 64x48 image checks that what libjpeg fills in for missing data matches. A 400x300 image is larger than the padded copy, both whole and cut to 60%. The 256-colour rows use an expected value rounded as (c*max+127)/255. I believe that matches the decoder's lookup table, but it still needs a look. Some of the rows also run for 4:2:0, 4:2:2 and greyscale, so the paths that stay on scan lines are held to exactness as well.

Nothing outside the rectangle may be written. I make the framebuffer 8 pixels larger each way, fill it with 0x5A, decode at 4,4, and check a one-pixel ring around the rectangle as well as its inside. For the 8-bit format the expected fill is 0x5A masked to a byte.

Failure behaviour must not drift either. For full chroma, chroma halved across and grey, the malformed cases check several inputs. Destroyed tables and a cut inside the header are refused with "JPEG decoding failed". Garbled scan data that avoids 0xFF, and a block missing its last ten bytes, only warn and complete. A JPEG 8x16 sent for an 8x8 rectangle is refused with "does not match the rectangle 8x8". Finally, the benchmark should get lines for full-chroma tiles and 3x540 strips at quality 86, which is TigerVNC's level 7. That makes the gain measurable against plain libjpeg.